The bar grid in the main window goes stale when the chart changes by any route other than the grid. The chart view can push single steps into it, but an undo, a whole-chart operation, a line replaced elsewhere or a newly opened chart leaves the grid showing old steps. It also blurs which cells are the user's own unstored clicks. The grid should always show the current stored steps of its bar and keep any clicks not yet stored. A new chart should start the grid fresh. For charts without a 2P side, the grid should show no 2P steps.

Right now the chart view reaches the grid through `showStoredStep(bar, side, row, panel)`, one step at a time. The only record of local edits is `m_gridEdited`. The window listens for changes to the document's lines only to run `applyRules`, so every other route around that single call leaves the grid behind. The window also still builds a hidden `lstMoveBuffer` list widget. Its own comment says the whole-chart operations work on line lists of their own, so it stays empty. I will drop it, but first I need to check that nothing still looks it up by that name.

The cause is that the grid is pushed to, and never reconciled. My plan is to remember two things: which bar the grid shows (`m_shownBar`, with 0 for none) and the stored steps as last shown (`m_shownStored`). Then `followChart` can run on `lineInserted`, `lineReplaced`, `lineRemoved` and `linesReset`. It reads the bar's stored steps again and hands them to `showBarInGrid`. Any cell where the grid still matches `m_shownStored` takes the new stored value. Any cell that differs is an unstored click and is kept. This is better than more per-step entry points like `showStoredStep`, because one path then covers undo, the view, and bulk operations alike. So `showStoredStep` leaves the override set, and the chart view's host interface has to lose it too. `startOver`, connected to `ChartSession::chartReplaced`, clears the shown bar and stored state so nothing carries over between charts.

There are edge cases. A chart without a 2P side must compare and show stored steps with the 2P half cleared, or hidden 2P steps would look like unstored clicks, so a small helper in the source masks them. With no shown bar, `followChart` should do nothing. The bar being shown may itself be removed, and that needs a look.

Alongside this work, `frmChartView` and `frmHelp` become `ChartViewWindow` and `HelpWindow` in the forward declarations, the members and `chartView()`. The object name stays `frmChartView`. The header fields move to `playerKind`, with the `PlayerKind` values from `StepCodes.h`, which the header now includes. Tests should check these cases: an edit in the view shows in the grid, an undo restores the grid, an unstored click on another cell survives a chart change, a Single chart shows no 2P steps, and opening a chart clears the grid.